Errors from reading a needs file come out as one string: Chinese text with an English fragment in parentheses, and with strerror's reason attached only once at the end. English readers get a broken, run-together sentence. Each needs-file error should carry a complete Chinese sentence and a complete English sentence. Both should name the quoted file, and each should give its own reason.

Today cannotRead builds a single string. It has the Chinese phrase, the quoted file name, a parenthetical English gloss, and then strerror(error). The too-large error has the same mixed shape, with "过大，最多16 MB (the needs file is larger than 16 MB)". Elsewhere, usageError and planfileRefusal are gaining two-language forms built from a pair of strings. NeedsFileError should hold such a pair too, so callers can pass it straight through rather than splitting a mixed string. The quoting also moves from the cli-local quotedArgument to quotedText in core/terminal_text.h, which the other commands are switching to as well.

strerror returns the C locale's English text, so I compute the reason once and put it at the end of both sentences. The Chinese one uses a full-width colon. The Chinese phrasing and the 16 MB figure stay the same. The NeedsFileError struct in the header has to change to hold the pair, and every caller of readNeedsFile needs a look so it hands that pair to refuse. Tests should check both strings for the unreadable-file case and the oversized case. Each string should contain the quoted file name, and both should contain the same strerror reason.